When the settings code checks a kept plug-in state, it fully base-64 decodes the text into a memory block only to learn whether the claimed size fits, then throws the block away and hands the text to JUCE, which decodes it again. The check should stay just as strict, but without that throwaway decode.

Today `decodeBounded` does two jobs. It reads the size before the dot and counts the usable characters after it, and it refuses a claim above `usableCharacters * 6 / 8`. Only then does it allocate a zeroed block of the claimed size and fill it bit by bit. `keptValueText` only needs the first job, because JUCE does its own decoding afterwards. So for every plug-in state whose text has a dot and whose claim fits, it builds and discards a block as large as the state. I'm splitting the check out as `claimedBytesWithinText`, which returns the claimed size when the characters can hold it. `decodeBounded` then calls it, so both paths apply the same rule rather than two copies that could drift apart. I'll declare it in the header with a note on why it exists and switch `keptValueText` to it.

The decode loop used to take its starting pointer from the check's local `characters`. It now has to find the start itself, just past the dot. With no dot that would be the start of the text, so I still need to confirm the check refuses that case before the loop runs. Tests should pin down that the two functions accept and refuse the same texts, that decoded output is unchanged, and that an oversized claim is still dropped from the settings.